Repainting a small region over a cached picture, such as a meter over a stage panel, costs as much as redrawing the whole picture's height. Small frequent repaints should cost only about the area they cover, and look the same as a full paint.

Right now CachedDrawing::draw renders the picture into its cached image when it needs to. Then it calls drawImageTransformed on the whole image, scaled by 1/scale and translated to the area's origin. JUCE clips an image through an edge table as tall as the image, so every repaint pays for the full picture height, even when the clip is only a meter's strip. Callers such as the stage cards and VoiceContent's background copy the cached drawing on every small repaint, so this cost builds up.

I'll intersect the area with g.getClipBounds() and return early if that is empty. I'll map the visible part into image pixels by subtracting the area's position, scaling, and rounding to nearest. Then I draw only getClippedImage of that part, translated to the visible origin. Rounding at fractional scales could shift the edge by a pixel, so a test should compare region-limited repaints with a whole-component snapshot within a small tolerance.